Calling a named pipe on another computer (\\PC\pipe\NAME) fails every time today, with the message that remote pipes are not supported yet. The console needs to reach services on other machines this way. Such a call should reach the remote pipe and return its answer. It should fail only when that computer truly cannot be reached, and the error message should say so.

Right now CallNamedPipeA rejects a remote name outright with PIPE_ERROR_REMOTE. The header comment says this is what happens for "\\PC\pipe\NAME", and PipeErrorMessage returns a fixed text saying only local pipes are supported. The local path goes on to build a sockaddr_un for a Unix socket, and that can only ever reach this machine. To reach another machine I'll route the call through the relay under platform/remote. At the top of CallNamedPipeA, after bytesRead is reset, I split the name into PC and local pipe name. If that works, I hand the whole call to RelayCallNamedPipe with the same buffers and sizes. That keeps the local socket code untouched, instead of threading remote cases through it.

PIPE_ERROR_REMOTE stays, but it now means the other computer could not be reached. Its text moves to the relay, which knows the real cause. The header comment and the constant's comment need updating to match. Edge cases: a name that names this machine, and MORE_DATA and REFUSED coming back from the remote side. Whether the relay maps those the same way as the local path still needs checking. Tests should pin down that local names keep their behaviour, that a remote call returns the answer through the relay, and that an unreachable PC gives PIPE_ERROR_REMOTE.